Sending long (sysex) MIDI messages through the Windows MIDI output costs more than it should under Wine. Every send makes an extra call that costs a round trip to the Wine server. Sysex throughput under Wine should improve, and completion must still be detected correctly.

Today sendLong clears MHDR_DONE in header.dwFlags, calls ResetEvent on doneEvent, and only then calls api.outLongMsg and awaitCompletion. Under Wine, ResetEvent is a round trip to the server, and it is paid on every sysex. awaitCompletion already loops on the MHDR_DONE flag, up to a deadline built from completionLimitMs, and not on the event alone, because the event also fires for MOM_OPEN and MOM_CLOSE. So the reset does nothing for correctness. If the event is left set by an earlier send's MOM_DONE that no wait consumed, the wait returns at once. The loop then sees the flag still clear and waits again. That costs one extra spin, which is cheaper than a server call each time.

I'll drop the reset and widen the comment in awaitCompletion to say why a stale set event is fine. It should also say why the reset is left out on purpose, so nobody adds it back. The receiver gets a similar treatment elsewhere, reading one message per wait. A test should send several sysex messages in a row, with a MOM_DONE left unconsumed in between. It should check that each send still waits for its own done flag, and still gives up at the deadline when the flag never comes.